The Usage menu lists "Vyhodnotit docházku" (evaluate attendance) and "Dochazkové karty" (attendance cards), but both items are still marked as not available and do nothing when clicked. The attendance evaluation and card windows now exist in the attendance module, so the menu should open them. Evaluating attendance should open the evaluation window, and the cards item should open the card register. Both should work on the same attendance data, configuration database, holiday table and directory as the rest of the program. Until this is done, users cannot reach either feature from the main window.

Right now `miVyhodnotitClick` and `miKartyClick` are empty bodies. `buildMenu` puts both actions into `notAvailable_` next to `miHistU`, `miSprava` and `miHistP`. On the attendance side, `openSession` is already written: it builds an `AttendanceSession` and returns null when the card register file cannot be opened. It carries `[[maybe_unused]]` only because nothing calls it yet. That is the missing link. The helper should gain two entry points, one that opens the card register window (`TDM00007`) and one that opens the evaluation window (`TDM00000`). Each opens a session first and runs its window modally only if the session exists. That way the main window never touches the session lifetime, and the failure path when the register does not open stays inside `openSession`, which probably reports the problem itself. I prefer this to the `runCodeList` pattern of returning a `FileResult` to `reportFileResult`, because here there is nothing to save afterwards.

In the main window, both handlers forward `ctx_.attendance`, `ctx_.db`, `ctx_.calendar.holidays`, `ctx_.dir`, `ctx_.clock` and `this`. Reaching the holiday table needs the holiday calendar header. I take `miVyhod` and `miKarty_` out of `notAvailable_`. The `miVyhod` local then has no use, so I drop the variable and keep the bare `item(...)` call. `miKarty_` stays a member because other code still uses it. I drop the `[[maybe_unused]]` on `openSession`.

The guide test checks that the guide marks an item as missing exactly when the item is disabled. The cards item is now available, but it can still be disabled for a separate reason while nobody holds a key. The test therefore needs to skip `miKarty` rather than treat it as missing. I should check that the guide text no longer lists either item as not available.